ZUBO starts slowly because every tool plug-in in the plug-in folder is loaded at start only to read its name. Start-up should list unchanged tools without loading them, and load a tool only when it is used. A tool whose file changed should still be detected.

Right now ZPlgtl::Search calls Attach on every .ZBT file, and ModuleOf and prepare index List directly, assuming each entry is loaded. I am adding a record cache kept next to the settings. It maps each path to a stamp and the tool's name. A tool whose stamp matches is listed with only Path and Name set. The new attached() loads it on first use. If loading fails then, the tool stays in the list but returns nullptr, and it keeps the name the documents know. The cache is rewritten only if something was loaded or the set of tools changed. With no cache path, or no stamp for a file, behaviour stays as it is now.

The cache file is written at start, which breaks an existing test. That test checks that a save hitting a limit leaves no temporary behind, and it counts three files in the folder. The cache file now makes four. I will list the files by name instead: dibport.zbi, zubo.ini, zubo.zkd and zubo.zpc. Listing names pins down both that no temporary is left and which files are expected.